The main window carries too much of the engine wiring for pasted or dropped video addresses. Today the window has to listen for an address being taken and then decide whether to start preparing it. It also has to stop preparation when the user edits the field. The address intake should handle both of these itself, so the window only creates it and stays smaller.

At present AddressIntake fills the field, selects it, focuses it and emits taken(address). The Navigation constructor connects that signal to a lambda that checks DownloadChoices::prepareCopied(sharedData->settings) and, if it is set, calls engine->prepare(address). Navigation probably also connects editURL's textEdited to Clipmoor::stopPreparing, judging by the matching comment there. So the knowledge of an address's lifecycle is split across two classes, and in it the intake only acts as a relay.

I'll pass the Clipmoor engine and the const QSettings pointer into the constructor. take() will then do the prepareCopied check and call engine->prepare itself. The constructor will connect field's textEdited to engine's stopPreparing, so the field edit and the stop are wired in one place. Keeping a signal and having Navigation connect it would work too, but the intake already owns the field, and other pages such as ToolUpdatePage and QuitGuard are taking the engine directly the same way.

The taken signal then has no listener. It should leave the header, and Navigation must drop its connect and the downloadchoices include. The wiring order may matter because stopPreparing fires on every user edit, but not on setText from take(), which does not emit textEdited. A test should check that a paste triggers prepare only when prepareCopied is on, and that typing in the field stops preparation.